The vHBA and vNIC enable/disable commands each carry their own copy of the same logic: read the port's state, report if it is already in the requested state, otherwise switch it and report success. The two copies should become one shared implementation, so the behaviour and messages stay consistent and a fix only has to be made once.

Right now ixo_vhba_set_state reads the attributes with xell_ioc_get_attr and returns that status if it fails. It compares attr.state with XEL_IOC_OPERATIONAL or XEL_IOC_DISABLED, depending on enable, and prints "vHBA is already enabled/disabled" when they match. Otherwise it calls xell_vhba_enable or xell_vhba_disable and prints "vHBA enabled/disabled" on success. ixo_vnic_set_state is the same code with "vNIC" and the vnic calls swapped in. I'll pull this into one helper, ixo_fn_set_state, in a new header, ixo_fn_state.h. It takes the label and the two enable and disable functions as parameters. Passing the functions in keeps each caller to one line and avoids switching on an enum of function kinds inside the helper.

The helper has to build the messages from the label so the text stays exactly the same, and keep the early returns: an attribute read failure comes back unchanged, and the already-in-state case returns XEL_STATUS_OK without calling the driver. The xell_vhba_* and xell_vnic_* functions probably share a signature, but that needs checking. Tests should cover, for both functions, the already-enabled and already-disabled messages, the success messages, and that a failing get_attr or enable call returns its status without printing anything.